Tests that want to drive a whole run of the game loop, from the intro through the title menu, play, results, the menu again and the end screen, each have to hand-compute every scripted event time. That is long and fragile. I want one harness call that scripts the full run, accepts optional clicks during play, and returns the time at which the program ends.

The harness header already offers helpers such as clickAndHit, playingOn and countOfKind, but nothing for a full run of runProgramCycle. A test has to chain the intro length, the menu reveal, the fade-in and the slide by hand before it knows when play begins, and then add the later menu waits. I'll give the header a small PlayClick struct and a scriptWholeRun function. Each click's time counts from the start of play, so callers never see the timing before it. The function returns the time of the final key so a test can run the loop to that point. The implementation uses revealMs, fadeInMs and slideMs, so the harness source now includes the transitions header. The clicks default to an empty vector, which gives a plain run with no input during play.

The awkward part is the intro length. It is hard-coded as 34 steps of 50 ms plus one 10 ms presented frame each, plus 1500 ms. It holds only with a 10 ms frame step, which is why the function sets that step itself. The fixed waits around the results and the end screen also need checking against the real screens. A test should check that a default run reaches the end screen and exits at the returned time, and that a click scripted inside the two seconds of play lands.